The simulator runner's `--state FILE` output can be left half written. If writing fails partway, the old state is gone and the file holds a truncated JSON document. The up-front writability check also creates an empty state file when none existed, even if the run then stops early. The state file should always hold either the previous complete state or the new complete state. A check that fails or a run that is cut short should leave nothing new on disk. Separately, the runner should answer `vinkor-sim --version` with its version string, and the usage text should mention it.

Today `main` checks the state file by opening it in append mode before the simulation starts. That keeps an existing file's contents, but it creates the file if it is missing. So a run that ends early, for example when the scripted rolls run out and we return `cElfogyottKod`, leaves an empty state file behind. After the run, the file is reopened with `trunc`, and the JSON plus a newline is streamed into it. Only `flush()` is checked. Truncation has already happened by the time anything can fail, so any error during the write destroys the previous state and leaves a fragment.

The usual fix is to write the full content to a sibling path and then rename it over the target. I'll derive the temporary name by appending ".uj" to the state path, so it lands in the same directory and the rename stays on one filesystem. The writer streams and flushes into that temporary file and closes it by leaving scope. Only after that does it call `std::filesystem::rename` with an error_code. It reports success only if both steps succeed. I considered keeping the append-mode check. But what the final write actually needs is the ability to create that sibling file. So the pre-run check should create the temporary file, note whether that worked, and remove it again, ignoring any removal error. That way a failed or aborted run adds nothing to disk. The error message on failure stays the same "cannot write" text, and the exit code stays `cHasznalatKod`.

For the version flag, the options struct gets a `verzio` boolean. The parser accepts `--version`, and `cHasznalat` gains a second usage line listing `--help | --version`. In `main` I handle it right after help, so `--help` still wins when both are given. It prints "vinkor-sim " followed by `VINKOR_VERSION` and exits with `cKeszKod` before any settings or random source are touched. I still need to confirm that the build actually defines `VINKOR_VERSION` for this target. The `Szoveg.h` include also moves under `text/`, so the include path there needs checking too.

Tests should cover four things. First, an existing state file keeps its exact contents after a run that ends because the rolls ran out. Second, when the state file does not exist beforehand, such a run leaves neither the state file nor a ".uj" file. Third, a successful run leaves the complete JSON followed by a newline and no leftover temporary file. Fourth, an unwritable directory gives the usage error before the simulation starts. For the flag, `--version` should print one line and exit successfully, and `--help --version` should print the usage text.